The tests that check rendered graph images by looking for coloured pixels near a point keep their pixel helpers (a neighbourhood search and colour tests such as bluish, reddish and dark) private to one test file. The analysis chart now draws compared designs in the graph's palette, and its tests need the same checks. The helpers should be shared, so every chart test judges pixels by the same thresholds without keeping copies.

Today this test file defines a template `near` that scans a square of side 2·radius+1 around a point, skips positions outside `image.rect()`, and returns true when any pixel passes a test. Beside it sit `bluish` (blue above 150, red below 120, green below 150), `reddish` (red above 150, green and blue below 120) and `dark` (lightness below 100). Other chart tests, probably those of the analysis chart, which now draws compared designs in colour, need exactly these. Copying them would let thresholds drift between suites, so I move them into a shared test header under graph/ and include it here. The calls in this file keep their names and meaning, so its assertions stay as they are.

`gridGrey` stays local: it describes this graph's grid lines and nothing else needs it yet. The same goes for `pixelOf` and `pixelIn`, which are tied to this file's world and range placement. In the header, `near` is a template and can live there as it is. The plain colour functions must be marked inline, or kept out of a shared namespace another way, so that including the header in several test files links without duplicate definitions. The thresholds and the bounds check must carry over exactly. The test to watch is that this file's existing pixel assertions still pass unchanged once the helpers come from the header. The analysis chart tests can then use the same calls.